Detecting the API protocol currently gives up on a slow HTTPS server too early. The probe that decides between HTTPS and HTTP appears to use the same 20-second limit as an ordinary ping. If a server that does speak HTTPS answers after that, the probe fails, and every later query for the life of the process goes out in plain HTTP. The probe should wait for an HTTPS answer as long as the engine waits for any normal transfer. It should give up only after that default limit, and a server that is actually silent should still end the probe.

ProbeApiProtocol asks the server once over HTTPS. If that attempt fails, it logs "Unable to determine HTTPS availability from server = ..." with the curl-style timeout text and error code 0x1c. It then falls back to plain HTTP, logs "Assuming API protocol is HTTP", and the result sticks for the process's life. The probe seems to share the ping's short time-out, which is the cause of the problem: a ping is cheap and repeated, so a short limit costs little, but the probe is a one-time decision, so giving up early is expensive.

I don't want to raise the ping's own time-out, because pings should stay quick to notice a dead server. I also don't want to make the probe wait forever, because a truly silent server must not block start-up indefinitely. The cleaner option is for the probe's request to carry the engine's default transfer time-out instead of the ping's. Every other piece of the probe should keep working as it does now: the single HTTPS request, the log lines, and the HTTP fallback. Where the probe builds its request still needs a look, to make sure only the limit changes and that the HTTP fallback attempt is not also made to wait longer than needed.

The two tests pin both sides of the limit. In the first, the peer hangs, the clock advances 25 seconds, and the probe must still be running with no timeout line logged. When the peer is released, the protocol must become HTTPS with exactly one request made, so there is no retry behind the success. In the second, the probe must still be running after 59.9 seconds and must have ended after another 0.1. It must log the 0x1c timeout line and "Assuming API protocol is HTTP", and it must leave the protocol UNKNOWN, since plain HTTP to a TLS server gets no answer either.

One edge case is the request still held by the hung peer. After the give-up, the test releases the peer and waits up to 5000 milliseconds for the ping requests, so that nothing is left pending when the fixture tears down. Both tests wait on the peer's HeldCount and Settle before moving the virtual clock, so the time-out is measured from a request the peer has actually received.